A bench config file gives no way to set a product's download-related settings: whether it has a boot ROM, its chip revision digit, which bank buffer 1 maps to, and whether bank checksums are checked. Users need to set these per product from the bench file. Bad values should be rejected.

The key table in Keys() maps bench-file names onto ProductConfig fields through helpers such as Flag, Number (which takes a maximum) and SubFlag. It already covers keys like usb3, config_memory and reset_delay_ms. The fields bootRom, revisionDigit, buffer1Bank and checkBankChecksums have no entries, so a product section cannot set them. I give each one a key. boot_rom and bank_checksums use Flag. buffer1_bank uses Number with a maximum of 1. chip_revision needs its own small lambda, because revisionDigit holds a character and not a number. Number would store the wrong thing there.

The lambda accepts exactly one character between '0' and '9' and rejects anything else, such as "A1". The test should parse a product section that sets all four keys and check the values arrive, including the revision as the character '2'. It should also show that buffer1_bank = 2 and chip_revision = A1 make parsing fail. I should still check how Number treats a value above its limit.